When a thumb or finger lies over a card while it is photographed, recognition reads the covered cells as if nothing were wrong, because nothing reports that skin sits over or near the read areas. Worse, the light levelling treats a thumb wider than its dark-patch closing as paper and turns it grey, so even looking for skin-coloured pixels in the levelled picture finds almost nothing. Recognition should be able to tell, area by area, how much skin lies around the cells it reads. Red and green print, pencil, noise and colour fringes must not count.

LightLeveller::Apply takes each 8 x 8 block's brightest level per channel in BlockLevels, runs Close(2) so that dark patches up to five blocks across do not pass for paper, and then Gains picks a paper level per channel from a histogram of those levels and derives per-block gains that ScaleRows applies. The paper level is a local in Gains and is thrown away. A thumb wider than the closing survives it as a bright block, so its gains are tuned to lift it to paper grey. After Apply, the thumb's colour is gone, and a skin test over the levelled picture cannot see it.

So the leveller has to record skin before it levels. I keep a copy of level_ as own_ straight after BlockLevels, before the closing changes it, and store each channel's paper level in paper_ inside Gains. Once Gains has run, I mark each block whose own brightest pixel is skin-coloured against that paper. This is one cheap test per block. Keeping an unlevelled copy of the whole picture would cost a frame's memory and another pass, and the block levels are already computed. PaperLevel and SkinBlock expose the results.

The colour test works in 256ths of the paper's level per channel, so a warm light that tints the paper does not make the paper's own colour read as skin. A table per channel avoids a division per pixel. It guards against a zero paper level with max(paper, 1) and caps values at four times the paper. SkinColoured wants red at least 110, red at least 30 above green, and green at least 20 above blue. A single tinted pixel or a one-pixel fringe along a mark must not count. A pixel therefore counts only when it, its left neighbour and its neighbour in the previous row are all skin-coloured. Neighbours outside the picture (negative coordinates) count as not skin. Pictures with fewer than three bytes per pixel give zero.

Callers ask about the surroundings of many read areas, and those surroundings overlap. SkinCounter therefore works over the levelled picture block by block and caches each block's count, starting at -1. A block flagged by the leveller counts whole, Block * Block. Any other block is first sampled on every other pixel of every other row, because nearly every block holds no skin. Only when a sample hits does it get the full neighbour count. Blocks at the right and bottom edges are clipped to the picture. An area takes the blocks whose middles lie inside it, which makes the result independent of partial overlaps. SkinPixels offers the same rule over an arbitrary rectangle for unlevelled pictures.

Elsewhere, recognition needs a SkinCounter in its context, begun on the rectified card with the leveller. It also needs to note the skin around each digit column with a margin of a couple of cells. The synthetic card generator gains a drawn thumb so that this can be exercised end to end. Anything that consumes the recorded skin still needs a look.

The test paints red and green print, tint, text, pencil, scattered skin pixels and a one-pixel fringe, and expects zero. A 20 x 20 skin patch should give 19 x 19, and the same patch judged against warm paper should give zero. It then levels a card with a wide thumb and checks several things: the plain count after levelling is small; the counter gives nothing over the red print; the full width gives 8 x 8 whole blocks; a partial area gives exactly the 3 x 4 blocks whose middles lie inside; and PaperLevel(0) reports 230.